On PyPy, calls that pass one point, an empty sequence, or nothing large at all are slower than they should be. Every point argument is sent through the Python-side helper even though it holds only two numbers. Empty lists and tuples still cost a helper call. Each helper call goes through the older varargs call path. These fixed costs add up in code that makes many small calls. I want small conversions on PyPy to cost no more than needed, and results and errors must stay the same as they are now on both PyPy and CPython.

Right now, on PyPy, the `helper()` loader looks up five functions and a `point_address` attribute. It turns that attribute into a pointer with `PyLong_AsVoidPtr`, keeps it as `Helper::point`, and reports the helper as available only if all of that works. `fill_point` accepts an exact tuple or list, calls the Python `fill_point` with it, and reads two doubles back from that shared buffer. `from_point` uses this on PyPy and uses `exact_float_pair` on CPython. The trouble is cost. A call into the helper, plus a round trip through a static buffer, costs more than the two C-level item copies the helper exists to avoid. It only pays off for long sequences.

So I'm dropping the single-point path. `from_point` will call `exact_float_pair` on both interpreters, with a comment saying why. That removes `fill_point` from the header, from the PyPy branch and from the CPython stub, and takes `fill_point` and `point` out of `Helper`. The loader then depends only on `fill_values`, `fill_points`, `values_list` and `points_list`, and the cleanup loop releases just those four. One side effect is that a helper module missing `fill_point` or `point_address` is no longer treated as unavailable. That is fine, because nothing reads them any more. The Python helper probably still defines both, and I need to check whether they can be deleted there too.

I considered keeping the buffer and making that call cheaper, but the fixed cost of entering Python is the problem, not how the result comes back. Reading two items directly is the simplest and fastest choice. It is also the same code CPython already runs, so behaviour on odd inputs stays aligned between the interpreters.

Two more fixed costs go away. First, `fill_values` and `fill_points` will return an empty container straight away when `exact_size` gives 0, rather than allocating nothing, passing an address for it and calling Python. That matches `values_list` and `points_list`, which already return `PyList_New(0)` for n == 0. The helper is still looked up before the size check. So with no helper the empty case still returns `nullopt` and the caller converts item by item, which gives the same result. Second, I'm replacing `PyObject_CallFunctionObjArgs` with a small `call` wrapper around `PyObject_Vectorcall` that passes two or three arguments from a stack array. No offset flag is used, because the array has no spare slot. A null third slot is never counted when `c` is null. `answered_true` now sits on top of it and loses its default arguments, since its only remaining callers pass three arguments. Errors still come back through `Ref::check`, so helper exceptions still propagate.

In the same spirit, the keyword binding code elsewhere first compares the name pointer with the interned parameter names before it decodes any text. Its loop of lookups over the parameter names also stops once every given keyword has matched. The interned-name table therefore has to be available outside the PyPy-only block.

Tests should check that `from_point` on PyPy accepts tuples and lists of ints and floats and gives the same values as on CPython. Objects that are not exact pairs must still fall through to the general path with the same errors. Empty lists and tuples passed where values or points are expected must give empty results. Non-empty sequences must still go through the helper and produce correct data. An exception raised inside the helper must still reach the caller.